The Windows version test opens a registry key with a raw HKEY and closes it by hand. The same pattern of raw handles or ad-hoc closers is used across other tests. If an assertion fails early, or the code grows, a handle can leak. Tests should release their Windows handles automatically and all use one consistent approach.

Today OSInfo_MatchesWhatThePlatformReports holds the CurrentVersion key in a plain HKEY. It calls RegOpenKeyExW, queries the UBR value, and then calls RegCloseKey at the end of the if block. Other tests do much the same. The registry-key fixture calls RegCloseKey in TearDown. The thread helper calls CloseHandle after waiting. The end-to-end tests define their own unique_ptr deleters: one for modules and activation contexts, another for the event handle. Any early return or a fatal assertion placed between open and close would skip the cleanup. The per-file deleters also duplicate each other.

I'll switch this test to the shared ScopedRegistryKey from testing/scoped_test_handle.h. I pass key.receive() to RegOpenKeyExW and key.get() to RegQueryValueExW, and drop the explicit RegCloseKey. A shared owner beats a local unique_ptr deleter because the same header can also serve the thread, module, activation-context and event cases. The activation-context case is an edge case: its failure value is INVALID_HANDLE_VALUE rather than null. Each wrapper's valid() needs to handle that, which is worth checking in the header. What the test asserts does not change: UBR, or 0 when it is missing or not REG_DWORD, still has to match the version's patch number.